There is no way to measure the drawn figure from the application today, so users cannot quantify the attractor they are viewing. The Tools ("Eszközök") menu should offer a new action, "Az ábra mérése", listed after "Attraktor keresése". The readout test of the menu entries should expect it.

The readout test checks the menu bar's texts in order through menuTexts. Right now it expects the Tools menu ("Eszközök:") to list "Színek", "Paraméterek", "Felbontás" and "Attraktor keresése", with the Help menu ("Súgó:") straight after. Once the main window gains the measuring action as the last Tools entry, this equality check fails unless "Az ábra mérése" is inserted between "Attraktor keresése" and "Súgó:". I keep the expected list a single ordered QStringList and do not switch to a looser "contains" check, because the test is meant to pin down both order and placement.

The rest of the work lives elsewhere. The action has to be created and added to the Tools menu right after the attractor-search entry, probably wired to a measuring dialog or routine, and I still need to check where the menu is built. The string must match exactly, including accents and capitalisation. Apart from the new entry, the reformatted expectation is only layout. Every other entry keeps its text and position.